The DXF reader's functions and methods use PascalCase names such as ParseDxf, Render, Extents and RasterizeRules::AcceptsKey, while the rest of the codebase is moving to camelCase for functions. Settings access and test helpers are part of the same move. The mixed style makes the code harder to read and to grep. I want every function and method name in the DXF reader, its rasterize dialog rules, its tests and its benchmark to follow the camelCase convention. Types, constants and behaviour stay as they are, so the benchmark still builds, links and measures the same work.

The benchmark builds a synthetic drawing of 50,000 entities through a file-local helper, BigDrawing. It caches the result in Drawing50k and then times three things: DxfReader::ParseDxf, DxfReader::Render at a size from RasterSize with width 3000, and Drawing::EntityExtents. The reader's header is having its free functions and Drawing's methods renamed to camelCase: parseDxf, readDxf, rasterSize, render, extents and entityExtents. The benchmark calls those names, so it no longer compiles until its call sites follow the new spellings.

I'll rename the calls to match the header. I'll also rename the file-local helpers to bigDrawing and drawing50k so the file follows one convention inside itself. Those helpers are static and used only here, so nothing else depends on them. I'm leaving the BM_ prefixed benchmark functions alone. Their names are what Google Benchmark prints and what anyone filtering runs by name depends on, and the BENCHMARK registration macros refer to them directly. The library types, functions and constants, such as benchmark::State, DoNotOptimize and kMillisecond, are not ours to rename.

Nothing in the measured work changes. The same parse, the same render call with greyscale off, the same extents loop, and the same "MB" counter taken from the cached byte array's size. Other users of the renamed API also need updating, such as the dialog code that calls the rasterize rules and the Settings read and write functions. Those probably need a project-wide search. A clean build of the tests and the benchmark is the check here, since there is no behaviour to pin. Running the existing DXF tests after their helper renames should confirm the parse and render results are unchanged.